The score converter test and the tempo converter test each repeat the same eight lines to turn a rendered WAV into notes with the shipped model. The duplication should go, so both tests share one way of getting the notes the converter's output must hold.

Right now the ScoreConverter test reads the WAV with ReadWAVFile, builds an AudioDocument with replace, loads kShippedModel, and runs TranscribeRecording under a quiet OperationHost. The TempoConverter test does the same. Both need the document as well as the notes, because AnalyseTempo takes the document. So the shared helper in the test support header has to return both. That header needs gtest, WavFile and AccurateConversion included. Since a helper that returns a value can't use ASSERT_TRUE, it reports a failed read or model load with ADD_FAILURE and returns early.

After that, the score test calls transcribeWav(wav), keeps a const reference to found.notes, and passes found.doc to AnalyseTempo. Nothing else in the test changes: the expected score is still built from LayOutTempoMapped and LayOutScore. On early failure the notes come back empty, so the existing ASSERT_GT(notes.size(), 20u) still stops the test cleanly rather than letting it go on with nothing.